Posting a notification from the notification center always reaches name-wide observers that listen to every sender, as well as those registered for the specific object. Some posts should reach only registrations made for that object. Today there is no way to keep catch-all observers from hearing them.

Today postNotification holds all the delivery logic. It first prunes entries whose weak observer has expired. It then walks entries_ and skips any entry whose name is set and differs from the notification's name. An entry with an objectKey is skipped unless that key matches the notification's object and the object is still alive. An entry with no objectKey matches any sender, and this is why catch-all observers always hear the post.

I plan to move that body into a private deliver(notification, objectObserversOnly). postNotification will pass false, so its behaviour stays exactly as it is. The new public call will pass true, and deliver will then skip entries without an objectKey before the object comparison. I would rather use this flag than copy the loop, because the pruning and the Delivery/queue handling stay in one place. A post without an object will return early and deliver nothing, as the header comment says.

A test should check that an object-specific observer receives the post, a nil-object observer of the same name does not, and nothing fires when there is no object.